Several test suites each open the app's saved settings file and parse it on their own. Each one hard-codes the preferences path under the data directory and repeats its own file-reading code, and the copies have drifted apart. I want one shared way for tests to locate, read and parse the persisted settings, so the path and the parsing rules live in one place.

In the bridge test that checks a login without remember-me is cleared at quit, the code builds the path to com.corvatrade.corvamall.plist under the data directory by hand. It reads the file through an istreambuf_iterator, calls parsePlist, asserts that the result is a dict, and then looks up UD_USER_ID, UD_USER_TOKEN and UD_AUTO_LOGIN_FLAG through saved->dict(). LaunchTest holds its own copies of the path and the reader, and AppProcess::log reads a file in yet another way. These copies differ in small ways, such as whether the file is opened in binary mode. I am moving all of them into shared test helpers next to runCommand: a readFile function, a function that builds the settings path from a data directory, and a reader that returns a Dict. The reader gives back an empty Dict when the file is missing or is not a plist dict.

Because the reader returns an empty Dict instead of an optional, the assertion in this test becomes ASSERT_FALSE(saved.empty()). An empty Dict here means the app did not write its settings, so the check still catches that case before at() would throw. The test should continue to pin all three keys to their cleared values after quit.